Copying the frequency lookup selection into a receiver scan bank is handled entirely inside the lookup window. That code finds free channels, checks the receiver when the database copy says a channel is empty, skips entries with impossible receive modes and retries failed writes. Because it lives in the window, it cannot be tested without the GUI, and it sits apart from the scan bank editor's own memory handling. The copy should keep working exactly as it does now, but its rules should live with the other scan bank memory logic, where they can be shared and tested without a window.

Today CopyToScanBank does all the work in the form. It asks the driver for the bank size and walks the entries with a running channel index. An entry whose Mode is below zero or not below AOR8200RxModeCount is logged through LogFailure and skipped. For every other entry it calls RecallMemory and moves forward until it finds an empty channel, pausing 100 ms after each occupied one. When the driver answers from its database copy, EmptyOnReceiver turns UseDatabaseCopy off, reads the real record, restores the flag through RunThenAlways, and logs in grey any channel the receiver actually holds. The write uses a fixed step of 1000 and no pass, auto or attenuator flag, is tried up to WriteAttempts (21) times with a 200 ms pause after each failure, and is followed by a 100 ms pause. After each entry that is not skipped, the grid viewport repaints.

None of this needs the window except the repaint and the Pause helper. The scan bank editor form is also losing its own memory plumbing: the query reading, WriteRecord and the Tables/Rx helpers go, and it now pulls in a bank group panel unit instead. The search bank form now holds a memories object built from the driver and the data module. So the natural home for this copy is the same scan bank memories unit, whose header the lookup form now includes.

I will build a TScanBankMemories from the driver and Tables(DataModule), give it Pause as its CopyPause, and call CopyIntoBank with the bank, the entries and a callback that repaints the grid. I inject the pause and the repaint instead of having the unit reach back into the form or the main window. That keeps the unit free of widgets and lets a test supply a pause that does nothing. Making the old routine a static helper in the form was the other option the code suggests, but it would still leave it tied to the form's file and apart from the editor's logic. TBankEntry becomes an alias of the unit's entry type so the form's callers keep building the same lists. The EmptyOnReceiver declaration and the WriteAttempts constant leave the form.

The edge cases have to survive the move unchanged. The loop stops once the channel reaches the bank size. Entries with bad modes are skipped without using a channel. A channel the copy calls empty but the receiver holds is left alone. UseDatabaseCopy is restored even if the read throws. A write that fails every attempt leaves the channel empty for the next entry. I also need to check that the unit calls the callback at the same points as the old repaint, since skipped entries never reached it.

Apart from the header alias, I should check other callers of CopyToScanBank and make sure Tables(DataModule) throws the same way when no database is open. The form probably no longer needs the includes that only the old loop used.

A test with a fake driver should pin down the following: entries land in successive empty channels and skip used ones; an invalid mode is logged and consumes no channel; the copy stops at the bank size; a receiver-held channel is skipped and the flag is restored; a write is tried up to 21 times; and the callback fires once per copied entry.